The database layer reads its schema and seed SQL from two separate hard-coded string constants. We want these scripts to come from the program's general embedded-resource mechanism, so SQL scripts are packaged like other bundled files. A missing script should produce a clear error.

Right now schemaScript and seedScript each copy a dedicated extern constant, kSchemaSql or kSeedSql, into a function-local static string and return a reference to it. Every new script would need its own symbol and its own accessor. I want the SQL to come through the shared embedded-file facility in app/core/embedded.h. So I declare embeddedScripts(), which returns a const reference to a vector of EmbeddedFile. I put a small lookup in an anonymous namespace that walks that list by name and returns a reference to the matching entry's bytes. The two public accessors keep their signatures and just call it with "schema.sql" and "seed.sql". Callers such as createNewDatabase stay as they are.

The returned reference is only valid if embeddedScripts() hands back storage that lives for the whole program, probably a static, and I should check that. If a name is missing I throw Error with a Russian message naming the script, rather than returning empty text that would silently build an empty database. The build step that generates embeddedScripts() still has to be set up elsewhere. A test should check that both names resolve to non-empty text and that an unknown name throws.